The simulated meter converts its device clock to local time on every register of every request just to follow the reserved start, even when the reserve is off. That is too costly. Requests with the reserve off should skip this work. A reserve that is switched on should still be followed from the moment it is switched on. A start already behind the clock should still never fire.

Today followReservedStart always calls deviceClock() and swaps the result into m_reserveCheckedAt. Only after that does it look at ReserveOn and bail out. So the local-time conversion runs on every look, including the common case where the reserve is off and nothing can happen. The only reason to read the clock with the reserve off is to keep m_reserveCheckedAt current. I can drop that. When ReserveOn isn't 1, I clear m_reserveCheckedAt to an invalid QDateTime and return before touching the clock. The existing !last.isValid() guard then makes the first look after switch-on only seed the timestamp. That keeps a start already behind the clock from being reached.

Clearing the timestamp has a side effect. Seeding would now wait for the next read, so a start falling between the write and that read could be missed. To avoid this, writeHolding calls followReservedStart after storing the values, and the reserve is followed from the write on. Tests should pin three cases. A start in the past at switch-on never fires. A start passed after switch-on does fire. Turning the reserve off and on again re-seeds rather than replaying the gap.